The spur table ignores the spur levels the user enters in the converter window. It lists where each spur lands and whether it meets the IF or RF band, but it never says how strong a spur is or whether it sits below the spur floor. Harmonic levels given without a modelled family do not show at all. The table should show each spur's level in dBFS and dBc, and whether it counts against the plan. It should also state each band's worst spur and SFDR. The copied CSV should match the exported ledger, so the levels can be read straight off the table.

Today the table has two modes. With an empty model it lists one row per harmonic from BuildSpurRows. With a model it builds the ledger and shows family headings. SetHeaders only swaps the first column's label and the Image lo column's tooltip. Csv picks the band CSV whenever the model is empty, so levels on an empty model never reach the copy. The ledger rows already carry a level and a counts flag, and SpurLedgerCsv already writes the level, dBc and counts columns when LevelsGiven is true. The data exists; the window just never reads it. The dBc arithmetic is inlined in SpurLedgerCsv, and I want the same number on screen. So I'll pull it out as LedgerRowDbc beside the ledger and use it in both places. That way the table and the export cannot drift apart.

Levels can be given with no modelled families, as harmonic levels alone. So the trigger has to be LevelsGiven(model_), not !model_.Empty(). I'll build the ledger when modelled or levelled. I'll emit headings only when modelled: a list of nothing but harmonics needs no "Harmonics" heading. The rows still fill through FillRow from rows_, since the harmonics come first in the ledger, one for each of rows_. That means LedgerRowAt has to resolve without headings, and I need to check that ledgerIndex_ lines up in that case. Csv should switch to the ledger CSV whenever levels are given, because that's what the export writes.

For the columns, SetHeaders takes a levelled flag. It sets the column count to kLevelledColumnCount and appends Level (dBFS), dBc and Counts, each with a tooltip. FillLevels writes "unknown" for a missing level, "-" for a missing dBc, and "yes" or "no" for counts. The Decibels helper trims to at most two decimals, turns "-0" into "0", and uses a true minus sign. MarkRow loops over every column, so it has to run after FillLevels, or the new cells miss the bold or grey. I'll move it out of FillRow and FillLedgerRow into Refresh, after levels are filled. I'll also give it a counts argument: a row that doesn't count is greyed with the disabled text colour, whether it meets a band or not. FillHeading and its span now use columnCount() instead of kColumnCount.

The summary goes in a label above the table, with one line per band from WorstSpurIndex. If nothing is found, I'll say whether any spur met the band at all, so the user can tell "no spur meets it" from "no spur above the floor meets it". An unknown level reads "worst spur X, unknown level". Otherwise the line gives dBFS and SFDR, which is the negated dBc. The label is hidden when no levels are given or the ledger is empty, for example when the chart gate fails. The note text changes with it: with a floor set, it explains that grey rows are at or below the floor.

New columns appearing off to the right would go unseen. So only when the column count grows to the levelled count will I resize sections to contents. I'll then widen the window to the header length plus frame, scroll bar and margins, capped at the screen's available width, and never shrink it. Widening on every refresh would fight a user who resized the window.

The tests should be parametrised over models: no levels, a model without levels, harmonic levels alone, an unknown level being the worst, and nothing above the floor. Each case checks the column count and the label's visibility; when the label shows, it also checks its exact text and that the copy equals SpurLedgerCsv of BuildSpurLedger. Starting every case from a levelled model also checks that the extra columns go away again.